When a watchword text in the XML file is spread over several lines, the importer keeps the file's line breaks and indentation as part of the text. The shown Czech text should read as one clean line, without the layout of the XML file.

The test TextsXmlTest.CzechTextIsShownWithItsSundayAndMarksAndTheIndexIsLeftAlone only feeds the second text as a single tidy line, "/Ježíš řekl:/ „Já jsem dobrý pastýř“ — dobrý pastýř položí svůj život za ovce.". Real XML files are often pretty-printed. The element content then starts with a newline and indentation, breaks in the middle of a sentence, and ends with a newline plus closing indentation. The import probably copies that whitespace through verbatim, so the output carries stray newlines and runs of spaces.

The fix belongs in the text extraction of the importer, which still needs a look. A plain trim is not enough, because the line end after "—" must become a single space. Collapsing every whitespace run into one space and trimming the ends handles both cases. I have to check that this does not disturb the /…/ and #…# marks or the Unicode quotes and dash. In the test I wrap the input the way a file would and note why. The other expectations stay as they are, such as the "1 dnů ze souboru XML" message and the untouched Cteni.js, so the test should pin down that the text comes out as the same one-line sentence.